The fixed-function pixel pipeline is missing parts of Direct3D 8 texture-stage behaviour. The three-argument operations D3DTOP_MULTIPLYADD and D3DTOP_LERP, which use D3DTSS_COLORARG0 and D3DTSS_ALPHAARG0, have no output, so stages that use them draw wrongly. A cube texture bound to a stage cannot be sampled by direction. Projected coordinates need to divide by the right component once coordinates can carry four values. Table fog and vertex fog should compute the same factor from one shared formula, so the two cannot drift apart. Games that use environment maps and blend stages depend on all of this.

The fragment generator builds each stage from two values, a1 and a2, taken from the stage's first and second arguments. Operation switches on the op and returns a GLSL expression over those two values. Any op it does not know gets no output, and that includes D3DTOP_MULTIPLYADD and D3DTOP_LERP. Texture coordinates come in as vec3 vTexCoordN. Sample divides xy by z, unless the draw is a point sprite, in which case it uses gl_PointCoord. Every texture is declared as sampler2D. Table fog writes its own linear, exp and exp2 formulas inline, which copies what FogFunction writes on the vertex side.

For the three-argument ops I plan to add a0 beside a1 and a2 in Stage. MULTIPLYADD becomes a0 + a1 * a2, and LERP becomes a0 * a1 + (1.0 - a0) * a2. Both go through the same clamp as the other ops, so they follow the existing pattern and need no special path. The colour a0 reads colorArg0 only when TakesThirdArgument says the op uses it, and otherwise it is vec4(0.0). That keeps the source the same for every key where colorArg0 is left at 0, and it matches the key builder, which fills colorArg0 and alphaArg0 only for those ops. The alpha half reassigns a0 only when the alpha op takes a third argument. If it does not, a0 keeps its colour value, but no two-argument alpha expression reads a0, so that does no harm. The DOTPRODUCT3 branch, which sends the dot product to alpha, stays as it is.

I also need cube maps and coordinates with four components. The key now has a cube flag for each stage, set from DrawShape's stageIsCube, and the vertex stage now writes vec4 vTexCoordN. So the fragment inputs become vec4, and the uniform becomes samplerCube or sampler2D depending on that flag. A cube stage samples by v.xyz with no divide, which is the direction, for example a camera-space reflection vector from the new coordinate generation. I let the cube case override the point-sprite coordinate as well, because gl_PointCoord is two-dimensional and cannot address a cube. A 2D stage divides xy by w. I still need to check that the vertex side puts the projective divisor in w and writes 1.0 there when the stage is not projected. If it does not, every 2D lookup shifts.

For fog, the vertex file now builds FogFunction from FogFactorExpression(mode, "d"), and I switch the table-fog branch to that same helper. The linear, exp and exp2 formulas then live in one place. The old inline exp2 text, exp(-(d * uFog.z) * (d * uFog.z)), and the vertex-side form gave the same value, so the result should not change. Only the source the two paths depend on does.

There are other things to keep in step. The vertex outputs and fragment inputs must agree on vec4 for every stage that has a texture. TakesThirdArgument and FogFactorExpression have to be visible to both generators. ProgramKey equality and hashing have to cover the new fields, which are colorArg0, alphaArg0, cube and texGen, or two different programs could share a cache entry. That last point needs a check in the key code.

Tests should cover the following. A MULTIPLYADD stage and a LERP stage, each with a distinct ARG0 such as TFACTOR, for colour and alpha, should produce a0 + a1*a2 and the lerp, with the clamp applied. An op without ARG0 should still give the same output as before. A cube-textured stage should declare samplerCube and sample the direction unchanged, including during a point-sprite draw. A projected 2D stage should divide by w. Table fog should produce the same factor as vertex fog for each of the three modes.